The update check rejects any download that is not https, so builds a development server publishes over plain http on this same machine can't be offered. The manifest reader, the download opener and the fuzz harness should all accept that case while still requiring https everywhere else.

Today the download rule is written out three times. The manifest parser rejects a url whose scheme is not "https" or whose host is empty. openDownload checks only the scheme. The fuzz harness aborts when a kept artifact's url scheme is not "https". Once the parser starts keeping http artifacts that point at localhost or a loopback address, the harness would abort on inputs the reader is now meant to keep. So the harness has to follow whatever rule the reader uses.

Copying the loopback logic into the harness would just make a fourth copy that can drift. Instead I'm moving the rule into one exported predicate, isSafeDownloadUrl, and calling it from the parser, openDownload and the fuzz check. The predicate rejects invalid urls and urls with an empty host. It accepts https. For http it accepts only the literal host "localhost" or an address that QHostAddress reports as loopback. Because the empty-host check now lives in the shared predicate, the harness also checks the host, which it did not do before. The header comment of the harness should describe the new rule rather than "https". A unit test should pin down that http://localhost and http://127.0.0.1 are accepted. It should also check that http to any other host is rejected, that an https url with no host is rejected, and that a hostname which merely starts with "localhost" is rejected.